When the operator types a passage time to set a detector's handicap, malformed input is still accepted. A sign, minutes or seconds past 59, or stray text after the time turns into a handicap nobody meant. Such input should be refused and the handicap left unchanged.

Today CHandicapAdjustment::Apply reads the typed text with CChrono::ParseHundredths. That parser is lenient on purpose: it accepts a sign and reads past anything after the time, which suits stored texts. Negative handicaps, for instance, are written with FormatHundredths and read back through it. A typing slip like "00:00:30garbage" or "-00:00:30" therefore parses and silently sets a handicap. Tightening ParseHundredths itself would break those stored round trips, so I use the strict typed-input parser, ParseTypedHundredths, which the export form's gap field uses too. It takes exactly "H:M:S", "H.M.S", "H:M:S.hh" or "H.M.S.hh", with blanks allowed around the time, and nothing more.

On refusal Apply still returns false before touching the handicap. A typed time later than the detection still gives a negative handicap, because that comes from the difference, not from a sign. The comment should list what is refused. A test should show that Apply rejects a signed time, 60 seconds and trailing text, and that each leaves the handicap unchanged.